The fast decoding loop spends a noticeable share of its time byte-swapping input. LZX stores its bit stream as 16-bit little-endian words that are read most significant bit first, so every refill of the bit buffer loads a machine word and then reorders its bytes. That costs a couple of instructions on i686 and up to seven on x86-64, on the hottest path of the decoder. I want the fast path to stop paying that cost on every refill. Output must stay identical, and damaged or truncated input must still be handled exactly as it is now.

Today the fast loop takes a `fast_bits` from the reader and calls `bits.refill()` on each refill, around the literals, inside `take_match` and on the narrow-buffer path. `refill` goes through `top_up`, which ORs `load_words(p)` into the buffer. That load is where each stream word's two bytes get swapped into order. It happens once per refill, and on x86-64 a refill serves up to three literals or a literal and a whole match, so the swap is a real part of each symbol's cost. The loop stops when the output reaches `to_limit` or when `bits.next` passes `in.fast_end(FAST_REFILLS)`, which is the source end minus `FAST_REFILLS * REFILL_STEP + 2`.

I want to swap the words once, in bulk, and not on every refill. I will keep an aligned 2048-byte stack array and fill it with a run of input whose words are already swapped. Then I point `bits.next` into it and refill with a plain load. For that, `top_up` gets a template flag that loads with `memcpy` and skips the swap, and `fast_bits` gets `refill_swapped()`. The bulk swap belongs beside `load_words` as `swap_words`. On SSE2 it handles 16 bytes with a shift left, a shift right and an OR. i686 has no SSE2 in its baseline, so there it falls back to swapping byte pairs. The other choice is to swap the whole input up front into a heap buffer. That costs an allocation and touches input that a short destination never reads, so a bounded stack chunk is better.

The loop becomes two loops. The outer one picks a chunk starting at the current `bits.next`. The chunk is the smallest of three sizes: what is left before `in.source_end()`, the 2048-byte array, and what the remaining output could possibly need. For the last one, each symbol costs at most `MAX_SYMBOL_BITS` and yields at least one byte, so the need is (to_limit − to) × (MAX_SYMBOL_BITS/8 + 1) plus a margin. The chunk is rounded down to an even size. The margin, `FAST_MARGIN`, equals the `FAST_REFILLS * REFILL_STEP + 2` bytes that one iteration's refills may read past its start. The inner loop therefore runs while `bits.next` stays at or below `chunk_end`, which is the chunk minus that margin, so an iteration never reads past the copy. When the inner loop leaves, I map `bits.next` back to the source as `chunk_source + (next - swapped)`. The outer loop then goes on only if the output has room and the pointer is still within `input_end`. `in.resume(bits)` thus always sees a source pointer.

Edge cases. When the loop is entered, `bits.next` is at or below `input_end`, so the source holds at least `FAST_MARGIN` bytes, and `wanted` is at least that too. Because of that, `chunk - FAST_MARGIN` should not wrap. It still holds after rounding to even, because `FAST_REFILLS` is 2 or 4, so `FAST_MARGIN` is even whatever `REFILL_STEP` is. Word alignment also matters. A refill advances `next` by `REFILL_STEP` or by zero, so the chunk start should land on a word boundary. The first refill before the loop still reads the source directly, which is fine, because the bits it loads are identical either way.

Every refill reached from the loop has to switch to the swapped form, or it will double-swap the copy. That covers `take_match` and the narrow-buffer `read_match_fast` call site. `read_match_fast` itself and the aligned decoder's refills still need a look. The header comment should record the speedups and say that input comes from a pre-swapped stack copy.

Tests must cover blocks long enough to cross several chunks, meaning a source larger than three times 2048 bytes. They must run over every destination size, so that the output-bounded chunk and the crossing into a new chunk both get exercised. Flipped bytes and truncated prefixes must also still compare equal to the reference decoder. Mapping the pointer back at the end of a chunk is where a one-off error would show up.